A few lines across the tests, tools and benchmarks run past the project's column limit or are wrapped in ways the formatter would not pick. In the DXG tool test, two calls that build and write sample libraries are too long to read at a glance. The sources should be brought in line with the project's formatting so that a formatter pass leaves them unchanged and later changes show only real edits.

In the DXG tool test, the sample image library is written with one long line that passes testing::WriteBytes the result of tools::WritePictureLibrary built from two entries, "sky" and bonus. The sound library test breaks its tools::WriteWaveLibrary call inside the argument list, under the opening brace, so the first line still runs long. Nothing is wrong with what the code does. The only issue is layout. The fix is to move the library-building argument onto its own line, aligned under the first argument of WriteBytes, and keep the wave entries lined up under the brace. That matches the formatter's choice for the wider limit. The same wrapping shows up elsewhere, in the main form fixture, the game loop tests, the usage text and wave listing of the tool itself, the sound generator and the benchmarks, so they all change together.

I am not going to re-wrap by hand in my own style. A later formatter run would undo it and leave noise in the history. Every edit has to keep behaviour exactly the same: the same arguments, the same order, the same literals. No new test is needed. The existing list and export tests for both libraries should still pass unchanged, and a formatter check on these files should report nothing.